When a file is converted to one multi-page TIFF, every rendered page file stays in the private page folder until the interpreter has finished. Only then are all the pages handed to the encoder at once. A long document can therefore fill the temporary file system with hundreds of page images, though the per-page outputs already take pages as they complete. The multi-page TIFF should take each page while rendering goes on and remove its file, so the page folder only ever holds a few pages. The output, the progress steps and the failure reporting should stay as they are.

Today TakePages returns at once when policy_.multiPageTiff is set, so a multi-page TIFF never sees a page until the interpreter is done. EncodeMultiPageTiff then calls PrepareJob with every page. PrepareJob checks room for all the page bytes, opens the job, sets the path and the multi-page switch, adds every image, and sends the options last. Until that run every page file sits in the page folder, and for a long document that is the whole document in raw pages. The encoder library now offers rendixAppendImage, which reads the image before it returns. That lets the caller delete the file straight away. I bind it as a sixth entry point on EncoderApi and make IsBound require it.

I let TakePages go on for the TIFF case and send each newly written page to a HoldForTiff step instead of SubmitPage. That step keeps one page back and appends the one it was holding. So a page joins the job only once the next page exists, and the last page is still held when the interpreter finishes. That page then joins through the ordinary addImage path just before the run. A one-page document goes through the same path, and the 50% and 80% progress marks still come around those last images, as they do now.

The appended job is opened on the first append, which means PrepareJob has to be split. OpenJob creates the handle and sets the output path plus the multi-page switch. AddImages adds the images and writes the progress marks, now keyed on policy_.multiPageTiff rather than on the path option. SendOptions calls policy_.sendOptions. The order matters for the appended job: the library writes each page as it comes, so the options have to go right after opening. PrepareJob stays a composition of these pieces for the per-page jobs and for a TIFF that never started appending. TiffStagedPath replaces the staged path built inline, since two places now need it.

Before each append I check room in the temporary folder for roughly that page's bytes. If the check finds no room, or the append does not return RENDIX_OK, the job is marked broken. Once broken, the job takes no more appends and is never run, but each page file is still deleted, so the folder does not fill up anyway. At the end, EncodeMultiPageTiff gathers what is left: pages never taken, because the interpreter did not report them as it went, plus the held page. If appending never started, it calls PrepareJob with those pages as before. Otherwise it checks room for them and adds them to the open job. A broken job counts as opened but not encoded, so the reason given is "could not write", not "could not take the pages". No 50 or 80 progress appears in that case, because AddImages is skipped.

tiffJob_ is a member declared before jobs_, and it is reset right after its run, so it is released before the file is named and moved. The fake encoder needs an AppendImage that logs "append h path", reads the file at once, and can fail on a chosen append number. Its Run must write the appended contents ahead of the added ones.

A test should render twelve pages reported one by one and check the following. The TIFF holds pages 1 to 12 in order. At most two page files exist at any time. The calls go create, path, multi-page switch, options, eleven appends, then an add of page 12, the run and the release. The statuses stay 1, 50, 80, 100, Completed. A further case should fail the second append of four pages and expect the statuses 1 and Failed with the "could not write" reason.